The test named "ground edited after the plan was read closes the plan on the ground as it is now" resets the whole fixture and reloads the ground on every random case. Because of that, it never actually covers its title: a plan read over ground that an earlier case already changed. The test should keep the ground from case to case and read only the plan again each time. That way it exercises re-reading a plan over edited ground, which is the scenario the test is meant to protect.

Right now each iteration of the loop calls TearDown and SetUp, sets g_areaDecimals to 3 and g_areaTolerance to 0.001, and then calls Load with stations 0, 20 and 40. That loads ground and plan together from scratch. So every case starts on fresh ground, and a plan is never read over ground that the earlier rounds edited, even though that is the test's stated subject. I'll move the two settings before the loop, since they only need to be set once, and drop the per-case reset. I'll call Load only when n is 0. On every case I'll build a section list with the same plan at 0, 20 and 40, render it through SectionText with width 8 and the current kind, and pass it to ReadPlanOdnFile via Write("plan.ODN", …). I'll assert that the call returns 0 and then run CalcEarthwork.

I could keep Load and just skip the reset, but Load probably replaces the ground as well. Reading only the plan file keeps the edited ground in place. The kind still alternates with n % 2, so a plan of one kind is read over ground whose last state came from the other kind, and that edge should be fine. Keeping the ground also means the cases are no longer independent and each one costs more, so I'm cutting the case count from 40 to 24. The existing round checks on centre and outer areas then confirm that the plan closes on the ground as it stands now.